The helper that quotes up to 40 bytes of text for error messages is written twice: once in the text-parsing helpers and once as `excerpt` in the XML reader. The two copies can drift apart and give inconsistent messages. Keep one shared implementation that both places use.

Right now the text-parsing source has a file-local `quoted` inside its anonymous namespace. The XML reader has its own `excerpt`, and the two bodies are identical. Each opens a double quote, appends at most `kMax` = 40 bytes, adds "..." only when the input is longer than 40, and closes the quote. Because the behaviour is the same, I can merge them without changing any message. I'm keeping the name `quoted`. I'll move it out of the anonymous namespace so it becomes `plist::quoted`, declare it in the header beside `parseDateText` and `decodeBase64Text` with the "at most 40 bytes" comment, and have the reader call it in place of `excerpt`. That affects the unvalued-key messages and the stray-text messages. I'm not making it an inline function in the header, because the other helpers there already follow the declare-in-header, define-in-source pattern.

One edge case: the cut is by bytes, so a multi-byte UTF-8 character at the 40-byte boundary can still get split, just as it does today. I also need to check that no other file already defines a `quoted` in the `plist` namespace or in an enclosing scope, since that could clash or make calls ambiguous. A test should pin down the exact message for input of exactly 40 bytes (no ellipsis) and for 41 bytes (truncated to 40 plus "..."), for both the reader and the text parsers.